The image export tests depend on POSIX-only facilities. Each case makes its scratch folder under a hard-coded /tmp with mkdtemp. It deletes the folder by running "rm -rf" through the shell, checks for files with stat, and uses symlink for the full-device case. So the test file neither builds nor runs on platforms without those calls and that directory layout. The rest of the project is moving off direct POSIX calls. The tests should do the same, with the same behaviour everywhere: a fresh empty folder per case, full cleanup afterwards, and the same checks.

At present ImageExportTest::SetUp fills a "/tmp/quorvel-export-XXXXXX" pattern with mkdtemp. TearDown builds an "rm -rf" command string and asserts that std::system returns 0. Exists calls stat, and the unwritable-paths test links full.raw to /dev/full with symlink. These bring in sys/stat.h and unistd.h, shell out, and assume a Unix temp path. Other sources are probably being moved behind portable wrappers too: the output file now goes through platform file helpers, and the connect-failure tool now uses a port probe instead of raw sockets. The tests are what still tie the build to POSIX.

Instead of hunting for a native mkdtemp equivalent on each platform, I'll use std::filesystem. The base becomes temp_directory_path(). create_directory returns false when the folder already exists, so a candidate named from std::random_device is only claimed if this call actually created it. That keeps the "fresh per case" guarantee that mkdtemp gave. I'll retry up to 100 times and fail the setup if no folder was claimed. TearDown switches to remove_all with an error_code and asserts that no error came back, printing the message if one did. That replaces the shell command and the quoting fragility of pasting dir_ into it. Exists uses filesystem::exists with an error_code so that it never throws. The /dev/full symlink becomes create_symlink. That call throws on failure where the old code asserted on the return value, and a throw still fails the test. The case stays guarded by Exists("/dev/full"), so it simply skips on systems without that device.

Path still joins with "/", which the Windows APIs accept. The tests should still pin down that each case gets its own empty folder, and that the folder is gone afterward.